ConvertAldField only narrows its rule chain by the first byte of cTag. Many rules still get tested for tags they can never match. The rows tried for a tag should be chosen by its first two bytes, with results unchanged. The check helper should follow the same narrowing.

Today each rule test carries one ByteSet: the first bytes of cTag for which it can hold, with bit 256 standing for the empty tag. ConvertAldField uses that set to skip rows that cannot fire. The internal check FirstAldRuleThatHolds, when lByFirstByte is set, tests only those rows, and otherwise tests every row. Tags that share a first byte still drag in every rule for that byte. Indexing on the first two bytes cuts the candidates further without changing which rule wins.

I generalize ByteSet to describe one byte position, renaming kEmptyTag to kNoByte, meaning the tag ends before that byte. I give RuleTest one set per indexed byte, with kIndexedBytes set to 2. Composite tests take unions or intersections per position. A literal shorter than two bytes must allow any value at the position it does not reach. Field tests allow anything. Tags of length 0 or 1 must map to kNoByte. The header flag becomes lByTagBytes. A test should compare the indexed and the full scan on tags of length 0, 1, 2 and more, and they must agree.